The sheet reader handles awkwardly shaped input badly. When a quote is left open, the rest of the file is swallowed into one field. The only diagnostic is a row longer than 16 MiB with a guess ("is a quote left open?"), and it does not say which line is at fault. Instead, an unclosed quote, or any row over 16 MiB, should be refused with the input's name and the line number where the trouble starts. Line counts must stay right across quoted newlines and CRLF. Lines holding only spaces or tabs should count as empty, while a quoted blank is still a field.

Today `classifySheet` wraps `input.readInto` and catches only `RowTooLong`. It rethrows it as a `CommandError` built from `tooLong.what()` plus " is longer than 16 MiB; is a quote left open?". That is a guess. A stray quote near the end of a small file probably never reaches 16 MiB, so the reader likely runs into end of input holding an open field. The user either gets a confusing result or a message that points nowhere useful. Both failures come from the reader not tracking where each row began.

I want the reader itself to name the line. It should count physical lines as it scans, including newlines inside quoted fields, with CRLF counted once. It should remember the line on which an open quote started. I'll give the reader's refusals a common base, `UnreadableSheet`, whose message already reads like "line 3: a quote opens a field here and is never closed" or "line 3: the row is longer than 16 MiB". The caller then only prefixes where the text came from. For that, `InputFile` gets a `name()` accessor, and the catch builds `input.name() + ", " + error.what()`. For standard input this should read "standard input, line 3: …". I prefer this to keeping a separate catch per error and composing the text in `classifySheet`, because the line number lives only in the reader. The old quote hint is dropped, since an unclosed quote now has its own message.

Several edge cases matter. The unclosed-quote line is where the quote opens, not where input ends. The count must survive a quoted field spanning a CRLF and a blank CRLF line before the bad one. An oversized row is reported by its starting line. A line of only spaces and tabs is skipped like an empty line, both before the header and between rows. That must also hold in a tab-delimited sheet, where a tab is the delimiter, so the blank test has to happen before splitting. A quoted blank like `" "` is real content and stays a one-field row that fails against a four-column header.

The tests are parameterised over whole command runs. For exit status 2 they compare standard error exactly. For the others they compare output. The cases are a stray quote on line 3, quoted multi-line fields with CRLF ending in an open quote on line 5, and a 17 MiB row on line 3. They also cover whitespace-only lines in comma and tab sheets classifying the clay row normally, and the quoted blank producing the "1 fields where the header has 4" row with status 1.